When a name in the list is found on disk only after dropping its trailing dots and spaces, or only in another case, nothing records that, for the last name or for the folders on the way. Callers cannot tell an exact hit from a looser one, so they cannot warn or decide differently. I want a way to ask what a path reaches now and how each name on it was matched.

Today `Find` tries the name as spelled, then the trimmed form, then a case-insensitive match for either spelling. It returns an `Entry` that carries only the disk spelling, an error number and the mode. `Subfolder` and `Reach` turn those entries into a `Reached` that carries only the folder or the error. How the match was made is lost at each step. `Locate` cannot serve here, because it answers a different question and reports failure as "none" or by throwing.

I am adding a small bit set with one bit for "trimmed" and one for "other case". It lives on `Entry`, set in `Find` before each `Probe`. `Probe` must keep it when it overwrites the entry. It also lives on `Reached`, and `Reach` ORs it along the way, since assigning `Subfolder`'s result would wipe what earlier names set. A case match on the trimmed spelling sets both bits. `..` steps add nothing. `Subfolder` returns cached results from `spelled`, which works because the cached `Reached` now holds its own bits.

The new query resolves the parent folder, or the whole path when the last name names a folder, and finds the last entry only when a folder was reached. Tests should cover these cases: an exact name gives zero, a name with a trailing dot, a case difference in a middle folder carried to the end, and the cached second lookup giving the same bits.